Posting invoices to an HTTP accounting endpoint can add an invoice twice. When a connection closes before any answer arrives, the request may be sent again without the user knowing, so the package may record the same invoice two times. While a request waits, the user cannot cancel the run. The answer has no size limit, and only a single fixed timeout applies. A request should be sent once and only once. A failure after sending should be reported as having an unknown outcome. A waiting request should be cancellable. The idle time, the total time and the largest allowed answer should be settable in accounting.txt.

Right now HttpTransport::process builds a QNetworkAccessManager, posts the XML, and waits on a QEventLoop that excludes user input until the reply finishes. Its only limit is setTransferTimeout(timeoutMs_), which defaults to 30000. Afterwards it reads the whole body, the status attribute and the error. An error with status 0 counts as "could not be reached", and any non-2xx status counts as an HTTP failure. The trouble is that QNetworkAccessManager will post a request a second time by itself when a connection closes before any answer. For an invoice-adding qbXML request, that means a duplicate in the books. The event loop ignores user input, so nothing can interrupt the wait. readAll also takes whatever size the endpoint sends.

The manager offers no knob I trust to turn off that resend, so I will drop down to QTcpSocket, or QSslSocket for https, and speak HTTP/1.1 myself. I will write one POST with Connection: close, an explicit Content-Length, Host taken from the authority without user info, and Basic authorization when the URL has a user name. A small Exchange object will own the socket, the event loop, and two single-shot timers. The idle timer restarts on every readyRead and bytesWritten. The total timer runs from the connect to the last byte. Exchange sets a `written` flag the moment it writes the request. After that point any failure has to carry outcomeUnknown on QbError, because the package may have acted on the request. A non-2xx status also carries it, since the request plainly arrived.

The response parsing covers only what I need. It skips interim 1xx headers, reads Transfer-Encoding: chunked (which takes priority over Content-Length), reads Content-Length, and otherwise reads until close. Close-delimited framing counts as complete only if the header arrived first. A close before that, or in the middle of a Length or Chunked body, is a failure. A header block over 64 KB without its terminator is rejected as not HTTP, and so is a chunk-size line over 1024 bytes. A negative or unparsable length fails too. The size limit is checked early: against the declared Content-Length, against each chunk size before its data, and against every piece appended. A zero Content-Length or a zero-size chunk finishes the exchange. RemoteHostClosedError goes through the same close handling as disconnected, so a body framed by close still succeeds.

For cancelling, Transport gains cancel() and resume(). HttpTransport sets cancelled_ and calls an abort_ function that process points at the live exchange for as long as it runs. Since the loop no longer excludes user input, a Cancel click can reach it. process checks cancelled_ before sending and again afterwards, and the second check reports `written` so the caller knows whether the invoice may have gone through. The caller side will need a look, and so will whatever used to rely on input being blocked to stop a second run from starting.

HttpLimits replaces the single timeout. Its defaults are an idle limit of 30000 ms, a total limit of 120000 ms and 4 MB of answer. accounting.txt gains IdleTimeout (1 to 3600 seconds), RequestTimeout (1 to 86400 seconds) and MaxAnswerMB (1 to 1024). Key names are case-insensitive. A value must start with a digit and fall within its bounds, or the error names the line and the range. openTransport passes settings.limits through.

Tests should use a faulty endpoint. One that closes after reading the request must produce exactly one received request and an error with outcomeUnknown set. One that refuses the connection must not set it. The tests should also cover chunked and close-delimited answers, an oversize Content-Length and an oversize chunked body, an idle stall, a cancel while waiting, and the parsing of the new keys, both in range and out of range.